Camera drags and object drags in the 3D view each gather the same per-move inputs on their own: the last point, the vertical delta, the screen size, the lens and the selection count. Both drag paths should read one shared record, built once per move, so the two cannot drift apart.

Today RunDrag only picks a path. RunCameraDrag and RunObjectDrag then each copy mouseLastPoint, work out dy, query Globals for the screen width and height, turn settings.orthographic into a bool, and take front from the viewport or else from settings.front. Each also asks the document for its selected count. That is seven near-identical lines in two places. A fix to one, such as where front comes from, can easily miss the other. I'll compute all of this once in RunDrag into a small struct and pass it by const reference to both paths. Each path then unpacks it with a structured binding, so the local names and everything that uses them stay as they are. I'll declare the struct in the header and define it in the source file. The header only needs the reference type, so the definition stays private to that file.

One subtlety is that the values are now taken before the branch, not inside each path. RunObjectDrag still asserts GetSelectedCount itself. Nothing between the branch and the old reads changes these values, so the behaviour should be the same. The explicit cast on dy keeps brace initialisation from narrowing. A test should check that orbit, pan and object moves give the same transforms as before, both with no selection and with a selection, and in orthographic as well as perspective mode.